Several sources do not match the project's formatter output. There is a page-list loop in the translation test, an enum's trailing comments, an include order, and a braced vector initializer. The formatting check fails or leaves noise in later changes. These spots should be brought in line with the formatter, with no change in behaviour.

In the translation test, the range-for over the page ids breaks its braced list onto separate lines after the colon. The formatter lays this out differently: it keeps the opening brace on the same line as the loop header and aligns the continuation lines under the first element. The ids and their order stay the same, so the loop still visits the same pages. That covers kPageHome through kPageSync, and each page is still shown, checked against current_page(), and passed to check_texts. Alongside this, the trailing comments on kPageReports through kPageSync need realigning with kPageStretches and kPageExchange. The SyncSession include moves after SessionAway so the includes are sorted, and the verbs initializer in all_verbs gets column alignment.

I am only reformatting by hand or with the formatter, not restructuring anything. For example, I am not pulling the id list out into a named array, because that would change more than layout. No new test is needed. The existing translation test should still pass unchanged, and the formatter should report nothing left to change in these files.